Tests and the command-line tool reach straight into the command object's public `m_io` member to open the device, swap the HID backend and start or stop wire traces. That ties every caller to a data member. The transport therefore can't be kept private or reshaped without touching each of those callers. We are already reorganising the UI, text and workflow modules, so the HID command object should expose its I/O layer through a proper accessor. The command tests should then use only that accessor and no longer depend on the member's name.

Today the `CHidCmd` command object has an I/O layer in a member named `m_io`, and callers reach it directly. In this test file the `CommandTest` fixture's `SetUp` calls `cmd.m_io.OpenDevice()` and `StartTrace` calls `cmd.m_io.StartTrace(path)`. `RejectsMalformedCommandReports` pushes raw reports through `cmd.m_io.WriteReport(report, nullptr)`. The two `CommandShortCount` tests open the scripted backend through `m_io`, and the tests that check traces call `cmd.m_io.StopTrace()`. The simulator tests use the same pattern on their own `cmd`, and the workflow fixture, the Qt main window test and the CLI entry point use it on `g_hidCmd`.

The problem is the coupling. A public data member can't later become private, be swapped for a reference to something owned elsewhere, or be wrapped, unless every caller changes at the same moment. The broader work is already moving ports, text formatting and the string table out of the old `ui` layout. This is the moment to give the command object an `IO()` accessor and route every caller through it.

I'll add an accessor and not give `CHidCmd` forwarding methods such as `OpenDevice` or `StartTrace`. The tests use a wide surface: opening, writing raw malformed reports, tracing and swapping backends. Forwarding all of it would double the interface and blur which layer owns what. The tests that forge bad checksums, bad magic and unknown codes deliberately go around the command layer to the raw report writer, so handing back the I/O object itself keeps that intent clear. The accessor probably has to return a mutable reference, since every use here changes state.

Behaviour in this file should not change at all. The fixture still plugs the device before opening, and still asserts a non-zero open result. `StartTrace` still removes any old file and expects success. The malformed-report test still expects each `WriteReport` to return 1, with three rejected commands and no erases. The short-count tests still use a fresh `ScriptedBackend` for each case. The one edge I watch is object lifetime. If `IO()` returned a copy, `OpenDevice` and `StopTrace` would act on a temporary and the trace files would never flush before they are read back, so it has to be a reference.

Every other caller moves with this: `SimulatorTest`, the workflow `SetUp`/`TearDown`, the Qt `MainWindowTest` constructor and destructor, and the CLI's `UseBackend` and `StartTrace` calls. Those files are also picking up the new `text::` and `port/` headers and the no-device backend in teardown. That is separate work, and I'll keep this file's edit limited to the accessor. I'll still need to check that nothing outside the tests, such as workers or the demo, touches `m_io` directly.

For tests, the existing ones already pin the behaviour down through the new path. Trace files written via `IO().StartTrace` and closed via `IO().StopTrace` must hold exactly the reports that moved, and every command report must be padded with 0xCC. The malformed-report counts must hold, and the `ReadPages` calls in the short-report tests must report the same byte counts as before. If these stay green, the accessor hands back the live I/O object and not a copy.